Each press of 输出 builds the coefficient line and the result line as fresh heap strings just to print them once. I'd like building these printed lines to be cheaper, so the button press gets closer to the cost of formatting its two numbers. The printed text must not change at all.

Today CoefficientLineText starts a std::string from texts::CoefficientLead. It appends the integer temperature, texts::CoefficientMiddle and the value text, which it takes as a const std::string&. ResultLineText works the same way with texts::ExpansionLead, SingleToText and texts::ExpansionUnit. Both return an owning std::string. The window callers only wrap that string in a brace list for runtime.Print, so the allocation serves nothing. Calling reserve would still leave one allocation per line. I'd rather return a small line builder, LineText, that supports += and hands back View() or Str(). I'll take valueText as std::string_view so callers don't need a std::string at all.

The window callers, LookupCoefficient and ComputeExpansion, pass .View(). The temporary lives until the end of the full expression, so the view stays valid through the Print call. The one-shot path really does build std::strings, so it calls .Str() and appends the unit as before, and the header declarations change with it. One edge case is the longest line. The lead texts are UTF-8 Chinese, a negative int16 temperature adds a sign, and valueText has no fixed length. LineText probably has to grow or cope with overflow rather than cut the line short. A test should pin down that both lines come out byte-identical to the old output, including negative temperatures and long value texts. A benchmark of one 输出 press against the bare formatting floor should show the gain.